Right now a geographic database assumes one program at a time. Two programs can both open it and write. Each one keeps its own copy of the entries and indexes in memory, so the files end up inconsistent. There is also no way to open a database for reading only. Opening a damaged database quietly rewrites index files and the header, even when the user only wanted to look at it.

What is wanted:
- Readers can share a database.
- A writer is refused, with a clear message, while another program has the database open, optionally after waiting a while.
- `vrkgeo db check` can report every fault it finds without changing anything.
- `--salvage` copies the sound items into a new database.

Today `TGeoDB::SetGDBName` calls a local `ReadDatabase`. That function recovers an interrupted collection, reads the five index files and the entry file, and reads the header. It then calls `CheckIndexes`, and on disagreement it drops a repeated last entry, calls `RebuildIndexes` and saves them unless writing is deferred. It also writes a fresh header when the data file is shorter than one. Every one of those repairs writes to disk at open time, with nothing to tell a reader from a writer. The write paths (`SetDescription`, `SetRevision`, `SaveIndex`, `SaveAllIndexes`, `WriteHeader`) simply go ahead. So the root of the problem is that opening and writing have no notion of access mode or of other programs.

I move the whole read-and-repair step out of this file into an opening routine, `OpenDatabase`, that takes a `TOpenOptions`. The radix-sort replay, `CheckIndexes`, `DropRepeatedLastEntry` and `RebuildIndexes` go with it. That way the decision whether a repair may be written can live next to the lock handling rather than here.

`SetGDBName` maps the component's access setting onto the options:
- `gdaReadOnly` and `gdaSalvage` are both read-only, and salvage also sets `Salvage`.
- `gdaExclusive` sets `Exclusive`.
- `DeferIndexWrite` and the lock wait pass through.

The opening may raise `EVrkGeoDBError` for a lock conflict. I catch it and re-raise through `RaiseError` so the component's usual error path applies. The previous database still stays untouched until the new one is complete.

Every mutator now goes through `RequireWritable` first. A read-only component gets a message that names the database. Otherwise `CanWrite(FLockWait, holder)` must succeed. When it fails, the message names the other program when the holder text is non-empty. I could have checked only inside `WriteHeader`, but `SetDescription` and `SetRevision` change the header in memory before writing. So they must refuse before touching it, and the check sits at their top as well.

`WriteHeader` switches from `Confirm` to `Check`. Instead of swallowing the file layer's error, it nests it under the fixed "cannot open database" text, so the file name and the system's reason survive as the cause.

Saving the indexes needs two adjustments:
- `SaveIndex` returns quietly on a read-only database, since its indexes change only in memory.
- `SaveAllIndexes` also returns when nothing changed, so a plain reader that calls it never takes the writer's lock for nothing.

The damage report, `FindDamage`, collects:
- the faults the opening dropped entries for;
- optionally the repaired conditions (a torn entry file, a missing header, stale index files by bit);
- per-entry faults from `EntryFault`, including an item ID above the counter as read;
- with `Full`, outline points outside -90..90 and -180..180. These are read a chunk at a time because the block size was already checked against the file size, so the read is bounded.

Repeated item IDs are found as neighbours in the item-ID index rather than with a separate map. `MaxFaults` of 0 means no limit, and the loops stop early once the limit is reached.

Outside this file, the CLI gets the `check` subcommand and `--wait`, and `create` opens exclusively. The header comment documents the sharing rules.

Tests should pin down the following:
- A read-only open refuses `SetDescription` with its message and leaves the header unchanged.
- A second writer is refused while the first holds the lock.
- `SaveAllIndexes` on an unchanged database does nothing.
- `FindDamage` reports an out-of-range point only when `Full` is set, reports duplicate item IDs with both record numbers, and respects `MaxFaults`.
- A failed header write carries the nested cause.